When a table row splits across pages, a cell's last paragraph, sitting below other paragraphs, can end up with only its first line at the page foot even when there is no room under that line for the paragraph's space after and the next line's spacing. LibreOffice moves the whole paragraph to the next page in that case, so our page breaks differ from its layout. The pagination should match it.

Today fittingLines walks the cell's waiting lines and stops at the first one whose text, minus its leading when it sits below another line, reaches past availableTwips. Whatever fit before that point stays on this part of the row. If the stop falls on the second line of a paragraph, the paragraph's first line stays alone at the foot. LibreOffice only allows that in one case, for the cell's last paragraph when other paragraphs sit above it: the first line's bottom plus the paragraph's space after plus the next line's leading has to fit. Otherwise it carries the whole paragraph on. Paragraphs with more of the cell below them keep their lone first line, and so does a paragraph that starts the part, because moving it would leave nothing.

So at the break I drop the count by one, but only when firstPart holds, to mirror the one case LibreOffice treats this way. I put the decision in a separate static helper, leavesLoneFirstLine, which the header declares. It requires all of these: the stopped line has lineInParagraph equal to 1; its paragraph is the last waiting line's paragraph; and it is not the paragraph at cell.next. Then it measures the first line's bottom relative to cell.baseTwips, adds last.spaceAfterTwips and stopped.leadingTwips, and compares against availableTwips. Because stop is at least cell.next + 1 here, looking at stop - 1 is safe. Tests should cover a last paragraph whose first line fits with and without that extra room, a middle paragraph that keeps its lone line, and a single-paragraph cell that is left unchanged. The header's summary comment also gets the new rule.